When many recipes change in the watched folder while the program runs, the search index is prepared again in the background, but the result is never saved to the search cache. On the next start the cache no longer matches the recipes, so the whole index has to be prepared again. The index prepared after such changes should be saved so the next start can reuse it.

Today `prepareSearchIndex` tries `readSearchCache` and `m_searchIndex.restore`. If either fails, it calls `rebuildInBackground` with a callback that writes the prepared bytes under `searchCacheKey(kv)`. In `applyFolderChanges`, when `changedRecords()` exceeds `max(1000, kv.size() / 16)`, it calls `rebuildInBackground(kv)` with no callback. That work is thrown away at exit, and the old cache carries a key for the old recipes, so the next start rejects it and rebuilds. I want one private `rebuildSearchIndex(quint64 key)` that always passes the writing callback, and I want both places to call it. The folder-change path computes `searchCacheKey(kv)` for the updated recipes. I still need to check whether a later batch of changes can finish before an earlier background rebuild and leave a stale write. The key travels with each write, so a stale file would probably just be refused on the next start.

Rebuilds like this may now happen more often, so the reader should check the header first. A cache built for other recipes is then refused without reading its whole index, and the stored size is checked against the file length before the payload is read. The writer probably has to emit that size field, which still needs a look. A test should pin down two things. After a large folder change, a fresh `prepareSearchIndex` restores from the cache. A cache with another key is rejected with "it was prepared for other recipes".